The quorrin-cli month commands ("cartao", "mes" and "exportar") each print their own errors and choose their own exit codes. They also take bare file paths, so how many files they need is checked somewhere other than the command itself. The "afd" and "espelho" commands do the same work in their own ways. The result is that usage mistakes and refused files are reported differently from one command to the next, and a new command has to repeat all of it. Every command should report a wrong number of files, a refused import or an unwritable output the same way, with the same exit codes.

Today RunCard and RunMonth take a path along with the out and err streams, and RunExport takes a path and an output along with the err stream. They share an Import helper that calls ImportCard, writes the refusal message or any caught Error to err, and returns false. Each Run function turns that into a return of 1. RunExport also checks OutputOverInput itself and wraps ExportCard in its own try/catch. So every command carries its own error printing and its own exit code. The checking of how many files were given probably sits in the dispatcher, far from the usage text that belongs to each command. The afd and espelho code repeats the same pattern with its own UsageError struct and its own "quorrin-cli: …" message, so the messages and exit codes can drift apart.

I could keep the bool-returning Import helper and just pass it the new call object, but that keeps the catch-print-return-1 logic in every command. Instead, each run function takes the shared invocation, meaning the parsed line plus the streams, and simply throws. The helper becomes ImportedCard. It checks the file count against what the command needs and throws UsageError carrying that command's usage sentence. It then imports files[0] and throws Error with the refusal message, and otherwise returns the card, which can then be const. The common runner decides how UsageError and Error are printed and which exit code each gets. Success returns kExitOk. The CommandLine.h include goes, because parsing no longer happens here.

There are edge cases. The count check must come before any access to files, so files[0] and files[1] are never read out of range. For "exportar" exactly two files are needed, and with any other count the usage text names both ARQUIVO and SAIDA.xlsx. The import now runs before RefuseOutputOverInput, so a card whose import is refused reports that refusal first. A clash is still refused before ExportCard, so the output never replaces the input. An Error thrown by ExportCard now reaches the runner instead of being caught here.

Beyond this file, the command table, the shared runner, Command.h, AfdCommands' Parse (which now receives an already checked CommandLine) and the espelho program's main all have to move to the same invocation. MonthCommands.h needs its declarations changed. Tests should pin down several things: the exact usage sentence for each month command when the file count is wrong; the refusal message reaching err with the error exit code; an export whose output equals its input being refused and leaving the file untouched; and normal runs still printing the same card rows and total lines with kExitOk.